The struct that callers fill in before asking for a raster writer is called `RasterSpec`, and every variable of that type is called `spec`. It holds the width, height, sample type, channel count, maxval and a comment. "Spec" is vague: next to format names, file names and refusal messages it does not say what is being specified. Rename the type to `RasterLayout` throughout, in the writers, the command-line code and the tests, so the name says it describes the raster handed to a writer. Writing and refusing must behave exactly as they do now.

Today `RasterSpec` is the one value every output path builds. `create_stream_writer` switches on the `OutputFormat` and passes the struct on to `make_netpbm_writer`, `make_pam_writer`, `make_png_writer`, `make_tiff_writer` or `make_npy_writer`. `create_writer` wraps the same call around an `OutputFile`. The library's `write_labels`, the command-line `Output` struct with `label_output` and `color_output`, and the tests all fill in a `spec` field by field before making that call. In this test file, `spec_of` builds one per `WriterCase`, and the refusal and row-count tests build their own.

The problem is only the name. Callers fill in geometry, sample type, channel count, maxval and a comment. "Spec" reads like a format specification or a test specification, and that is confusing in code where formats are chosen separately through `format_for_name`. "Layout" says what the struct is: the shape of the rows the writer will receive. It is not perfect, because the comment is metadata rather than layout, but it fits the other fields far better and reads naturally in calls such as `create_writer(format, *out, layout)`.

I could keep `RasterSpec` as an alias so old spellings still compile. That would leave two names for one thing. Every user I know of is inside this project, so I rename the type, every parameter and every local `spec` in one go. That covers `create_stream_writer` and `create_writer` and their declarations. It covers the `make_*_writer` factories and the PNG encoder's `write_header`, which takes a pointer to the struct. It also covers `write_labels`, the `Output::spec` member and its uses in `open_output`, `label_output` and `color_output`, the `small_png` helper in another test, and this file. The struct definition itself, probably in a shared header, needs the same rename. The TIFF, NPY, PAM and netpbm writer sources need a look for any `spec` parameters still left.

Prose that says "spec" should change too, or the old word lingers. The header comment of this test file talks about "a spec a format cannot hold", and the PNG writer's opening comment says "a refused spec leaves the output empty". Both become "layout". In the tests, `spec_of` becomes `layout_of`, and the parameterised fixture `RefusedSpec` becomes `RefusedLayout`. That changes the gtest names that `INSTANTIATE_TEST_SUITE_P` produces, so any filter or script that names `Formats/RefusedSpec.*` would need the new name. That is worth a grep.

Nothing else may move. The refusal messages, such as "A greymap holds one channel; name the output .ppm, .png or .tif." and "A pixmap holds three channels; name the output .pgm or .pam.", stay word for word, and so do their `ImageError::Kind::kUnsupported` kinds. The maxval choices also stay as they are: `c.labels` for 16-bit cases in the tests, `pam_maxval` for PAM, and the greymap input's maxval capped at 65535. The rename must not touch field names such as `width`, `channels` or `maxval`, only the type and the variables.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. Each format written in 17-row bands and read back exactly by the independent readers in check_outputs.py shows the writers still get the same fields. The refusal suite shows each unsupported layout throws before anything is written and leaves the directory empty. `WrongRowCountFailsTheOutput` shows one row too few or too many still fails the output. If the whole project builds with no leftover `RasterSpec` and these tests pass under the renamed suite, the rename is complete.